Undo in the multi-line text box does not group deletions the way Qt's QPlainTextEdit does. Today a run of removals undoes as one step only while it is all Backspace or all Delete, so mixing the two keys at one spot splits into several undo steps. In a multi-line box, Backspace and Delete at the same spot should undo as one step, but a removed line break should stay its own step. The single-line box should keep behaving like QLineEdit, where only runs of one key join.

In TextModel::Record, a removal joins the previous step only when its kind equals last.kind. Backspace joins when its end meets last.position, Delete when its start does, and both need the current and previous step to have inserted nothing. So "abcdLLBDB" in a multi-line box gives several undo steps, while QPlainTextEdit gives one. The cause is that one rule serves both boxes, and it is the QLineEdit rule. I keep the joining logic in Record and split it on multiLine_. In a line box I keep today's rule: same kind, and each key joins only on its own side. In a text box any two removals may join, on whichever side of last.position they take from, as long as neither the removed text nor last.saved contains a line break. I check for breaks with IsLineBreak over both strings, so joining stops before and after a removed break. That matches Qt, which undoes "abEcdBBBBB" as ab, then the break, then cd.

The insertedSize checks stay, so typing still never merges with removals. The test should play key strings into both box kinds and compare text and caret after each undo, including mixed keys at one spot, joins on both sides, and break removals. For line-box rows the test calls EndUndoGroup after each caret move, the way a line edit ends a step when its caret moves.